The test sources and headers are not laid out consistently. Include order varies from file to file. Short `if` bodies sit on the same line as the condition, and table-style initialiser lists are aligned by hand in ways that have drifted. The VariableUtility test should match the project's formatter output, so that later edits produce clean, behaviour-only diffs. Nothing about what the tests check should change.

This test file currently puts its own header, vrk_utils/VariableUtility.h, first, followed by a blank line and then gtest. The project's formatter style evidently sorts the gtest and vrk_utils includes into one block, so gtest comes first and the vrk_utils header follows with no separator. The formatter also never leaves single-statement bodies on the condition line, so the `if (c.group == 0) continue;` inside OptionGroups has to be split onto two lines. The names table in OptionNames was aligned by hand with uneven column spacing. I'll let the formatter realign it so each column pads only to the widest entry in that column.

The same conventions apply in the sibling tests, the HiResTimer source and the headers, so I'm reformatting those together rather than adopting a hand-tuned style. This is whitespace and ordering only. No values in the tables, assertions, buffer sizes or arguments change. The check is that the tests still build and that their results are the same as before the reformat.